The PIN lockout record on POSIX systems lives in the shared temporary folder and is written readable by everyone. Reading it follows whatever sits at that path and accepts any file type: a link, a FIFO that stalls the read, or a file owned by another user. A read that fails for any reason is treated as if no record existed. The record should instead live in a folder that belongs only to the current user, and the file should be private to that user. Only a regular file the user owns should count. Anything else should leave connecting locked rather than starting a fresh count.

Today `TempDirectory` returns `fs::temp_directory_path()`, or "/tmp" if that fails. `Read` opens the path with only `O_RDONLY | O_CLOEXEC` and returns a bool. `Replace` writes through `mkstemp` beside the old file, sets mode 0644, syncs, and renames it over the old one. The caller in the password code treats any false from `Read` as "no record yet": it stores a zero record and reads again. That one bool mixes two different cases, "nothing is there" and "something is there that I should not trust".

So there are two problems. The location is a world-writable shared folder, and the reader cannot tell a missing file from one it should refuse. I rename the function to `StateDirectory` and resolve it from `XDG_STATE_HOME`, then `$HOME/.local/state`, then the passwd entry from `getpwuid(geteuid())`. Each candidate is accepted only if it is an absolute path. Under that base I create `tavemo` with mode 0700. Then I `lstat` it and accept it only if it is a real directory owned by the effective user with no group or other write bit. If any step fails I return an empty path instead of falling back to the temp folder. Falling back would bring back the very problem I am removing. The Windows version keeps its per-user temp path, since that folder already sits in the user's profile, but it takes the new name.

`Read` returns a three-way result: `Missing` only for `ENOENT`, `Unusable` for every other open failure, and `Ok` otherwise. I open with `O_NOFOLLOW` so a link is refused rather than followed. I add `O_NONBLOCK` so opening a FIFO does not wait for a writer, and `O_NOCTTY` for good measure. After opening, `fstat` must show a regular file owned by `geteuid()`. `Replace` now sets mode 0600.

Some edge cases need care. If `mkdir` fails with `EEXIST`, the ownership and mode check still has to run, because the path may already hold something else. `create_directories` on the base can fail quietly; the later `mkdir` and `lstat` will catch that. An empty result from `StateDirectory` has to reach the caller, so the password class keeps an empty `m_path` and skips both reading and writing. In `load`, only `Missing` leads to the store-then-retry step, and `store` must not replace a file that reads as `Unusable`. `NoteText` needs wording for that locked state. The Windows `Read` needs the same three-way result, opening with `FILE_FLAG_OPEN_REPARSE_POINT` and checking the file type and attributes.

Tests should check the following:
- A relative `XDG_STATE_HOME` is ignored.
- A group-writable state folder, or one that is a link, yields an empty path.
- A missing file reads as `Missing`.
- A link, a FIFO, or a directory at the file path reads as `Unusable`, and the FIFO case returns promptly.
- After `Replace`, the file's mode is exactly 0600.
- An unusable file is left untouched by a later store.